Restoring a backup is all-or-nothing on pictures today. If even one recipe picture cannot be written into the pictures folder, the whole restore stops. The user then gets none of their favourites, colour groups, notes or custom recipes back. What I want instead is for the restore to go on without the pictures it cannot save and to bring back everything else. It should tell the user how many photos were not saved. That matters because a single bad or unwritable picture should not cost someone their whole personal data. The alert should also describe truthfully what actually happened.

Right now `applyRestore` returns `Expected<void, BackupError>`. The picture writer behind it fails on the first picture it cannot read or write. It removes the pictures it had added so far and returns a fileSystem error, so the restore stops before favourites, notes or recipes are touched. The existing test pins exactly that: with a file where the pictures folder should be, the restore fails and nothing changes. That behaviour is too harsh. Pictures are the least important part of the restore and the likeliest to fail.

I'll have `applyRestore` return a small outcome value instead of void. The outcome is declared in its own header so the alert texts can use it too, and it carries the count of pictures left out. Each picture is then written on its own. A picture whose name is not a plain backup picture name is refused with a log line. The load should already refuse such names, but a name joined to the folder must never point outside it. A read failure or a save that never calls back also means the picture is not there, so I count it and move on. I considered keeping the error and returning a list of failed names. A count is all the alert needs. Later step failures still roll back the pictures that were added, as before. The header comment has to say the picture writes are all waited for before the data steps run, so the success alert is true.

Callers of `applyRestore` have to take the outcome, and the done alert needs wording for one photo, for several, and for none. The old test becomes one with two pictures that cannot be written. It checks that `unsavedPictures` is 2, that favourites are still restored and that the alert text is right. A second test covers a picture name that would leave the folder. I'm also reworking `makeBackupFile`'s comment, because the backup is now a file in its own working folder rather than bytes in memory.